When a phase (cost code) line in a JCM conversion stores its amounts but is then rejected, for example because its notes are too long, the job totals rebuilt afterwards leave that cost code's amounts out. The amounts are on file, so the job's totals should include them even though the line is reported as rejected. Otherwise the job record disagrees with its own cost codes. A test should cover this case.

Today the dispatcher sends a phase record to ConvertPhase and returns its result directly. The totals rebuild decides which cost codes to read from what zeroPhases_ tracks about each written cost code. A phase line can get through ConvertPhase and leave its amounts on file, then fail at the write because notes or user fields cannot be written. When that happens, the cost code is probably never recorded as written with amounts, so the rebuild skips it and the job's JOCNT misses those amounts. My fix: once ConvertPhase succeeds and conv is set, mark the cost code in zeroPhases_ as written with amounts, using PJOB, PEXTRA and PHASE, and passing false for the zero flag. I do this before the write is accepted. Doing it only after a successful write would repeat the bug. A rejected line that never stored anything is already handled, because ConvertPhase returned false and I do not mark anything. I still need to check that a later accepted write re-marks the cost code consistently.

For the test, I add a PN format to the template. It is a modify-only phase format with a "Converted Notes" longtext special. The test feeds a J line, a PT line and a PN line whose notes are 16000 characters. It expects the report to contain "Notes are too long" and expects the job record to carry JOCNT=10000 from the stored 100.00.